An edit's Modified() flag is meant to say whether the user has changed the text since the program last set it, but today it turns true on every change. That includes text the program assigns itself, so code that checks Modified() to decide whether there is unsaved user input gets a false positive right after loading a value. Setting the text from the program should leave the edit unmodified. Typing, deleting, pasting and undoing should mark it modified.

Right now Change() sets modified_ = true before firing OnChange. Both user edits and TextChangedOutside end in Change(), so a programmatic SetText marks the edit as modified. The flag lives in the wrong place. Change() only means "text changed, tell listeners". It has no idea who made the change. I'll take the assignment out of Change(). TextChangedOutside will clear modified_, next to where it already drops canUndo_ and typingRun_. User-driven paths will set modified_ themselves.

Replace and Undo already repeat the same tail: set changingText_, call SetText, clear it and place the caret (Replace places it before SetText, Undo after), then ScrollToCaret, Invalidate and Change. I'll move that into one helper, ChangeByUser(text, caret), which also sets modified_, so the two paths can't drift apart. The helper clamps the caret to the text size, which Undo already did and Replace did not. In Undo, std::exchange swaps undoText_ and undoCaret_ with the current values, so a second undo still redoes. Replace still sets typingRun_ after the helper, and Undo still clears it.

The test should type and delete, then check Modified() is true. After edit->SetText it should check that Modified() is false, CanUndo() is false and SelStart() is 0. The caret part depends on how TextChangedOutside resets the caret, which probably happens in the lines I'm not touching.